The icon-symbol colours, dim and bright-while-on, are defined twice: once for the analysis page and once for the real-time content. Both copies also repeat the button colouring. They should come from one place so the two pages can't drift apart. The reset button must stay dim even when on.

Today each source file has its own anonymous-namespace symbolColour and symbolOnColour with the same values, 0xff7a8599 and 0xffccddff. The analysis page has a local setSymbolColours helper that always uses the bright on-colour. MainContentRealTime sets textColourId and textColourOnId by hand. Its reset button deliberately uses the dim colour for both states. That is why a helper with a fixed on-colour can't simply be shared.

I'll move the two colours into AnalysisPage as public static constexpr uint32 values. They are plain integers because a juce::Colour may not be a usable constexpr type here. I'll also make setSymbolColours a protected static member that takes the on-colour as a parameter. MainContentRealTime probably derives from AnalysisPage, which would explain why it can call the helper directly; that still needs checking. The header comment keeps the ordering rule: colours must be set before addAndMakeVisible, because the images are built when the button gets a parent. The sharp and flat buttons pass the bright colour. A test should check each button's textColourOnId, especially that resetButton's matches its off colour.